The bus soak tool can only exercise voltage modules read one channel at a time. The plug-in can also read a module whole: one "#AA" request answered by a single 57-character line that carries all eight values, using the QARL single-channel RTD type. Those long replies load the line and its timing quite differently, and today there is no way to test them. I want to run the same soak with every module read whole by choosing `--read whole` (default `--read channels`). The per-module sample counts and "of due" figures must still be right, and the combination must be refused under the XX04 Brand.

Today every module that Worksheet writes has `outputs 8` and `Channel_Mask = 255`. Its class depends on the Brand: I5019-I_MODULE under QARL, ZELV8_MODULE under XX04. The simulated module behind it is always model 5019. Both places that work out how many samples are due multiply by 8: the summary in main (o.seconds / o.sampleSeconds * 8) and the per-window figure in PrintWindows. So the tool is built around one value per channel per sample. Nothing it sets up sends the whole-module "#AA" read, and a reply of one line of eight values (57 characters) never reaches the bus.

I'll add a `--read channels|whole` option that ends up as a bool `whole` in Options, defaulting to false. That keeps every existing invocation unchanged. Parse takes the value in the same if-chain as `--brand`, and I'll add an entry to the table of wanted values so a bad value gets the usual "bad value … it takes …" message. I could have added a third `--brand` value or a general module-type option. But reading whole is really a choice of the QARL RTD type, I5091_I_MODULE, and only that type reads a module this way. Under XX04 the RTD type reads by channel, so whole plus XX04 has no meaning. The options loop can end in either order, so I'll check the combination after the loop and reject it there, with a message that says why.

With whole set, the worksheet entry uses I5091_I_MODULE, `outputs 1` and `Channel_Mask = 1`, because the module is configured as a single value read whole. The simulated module then has to be model 5091 so the simulator answers the whole read. It still gets its sixteen analog channels set to DistinctValue(address, c) as before. I still need to check that the value comparison behind the "wrong" column holds for whole reads. It probably compares output 0 against channel 0, which would still line up, but I haven't confirmed that.

The count of samples due has to follow the output count. Otherwise every module in whole mode would show about one eighth of its due, and the percentage would be meaningless. Two call sites need the same number, so I'll add a small Outputs(o) helper that returns 1 or 8, and have the worksheet, main and PrintWindows all use it. That way the three can't drift apart. The `--windows` output from `--silent` and `--comes-up` goes through PrintWindows, so it gets the new figure without further work.

Usage gets the option on the brand line, plus a short explanation: each module is read whole, as a line of its eight values (57 characters), by the QARL single-channel RTD type. The worksheet code and Options need comments that explain what 1 versus 8 outputs means, because the bare numbers alone don't say.

The tests should cover four things. First, `--read whole` with the default Brand runs and reports each module at close to 100% of a due computed with one output. Second, `--read channels` gives exactly the figures it gave before. Third, `--brand XX04 --read whole` fails in Parse with the new message. Fourth, a value other than channels or whole is rejected with the listed wanted text. It is also worth running `--read whole` together with faults such as checksum errors and silence, since the long reply is where timing and framing problems would show up.